A run now fails with a generic missing-files error, or with no error at all, in three cases. One is another live process writing maps and planes in the plane folder. The others are planes or volume maps recorded under different settings than the run's. Each case needs its own run status, so users and callers can tell why the run stopped.

The run status header holds a set of integer codes. kRunOk is 0, kRunPlaneFilesMissing is 971, kRunMapFilesMissing is 972, kRunNoDetectorHits is 977 and kRunSpectrumFailed is 978. None of them means a folder in use by another process or a settings mismatch in a record. The engine is gaining plane-set checks and a phase deflection model, and volume maps now have headers written differently per model. So modes 3, 4 and 5 need distinct outcomes for these cases. Reusing 971 or 972 would tell the user to check the directory when the real fix is to wait or to regenerate.

I'm taking the free slots 970, 973 and 974 and keeping the existing numbers stable, since callers probably match on them. 970 is the busy plane folder in modes 3 and 4. 973 is a plane record that differs in mode 5. 974 is a map record that differs in mode 4. Each one gets a comment naming its modes, unlike the neighbouring codes. The checks that return these codes still have to be wired in, and their messages have to name the cause. Tests should pin each value and show that each mode returns the right code rather than the missing-files one.